When the device is switched, the window is closed or the program ends by signal, a preview note still held by a button press keeps sounding on the device being left. That device is closed with the note hanging. Only notes held on a MIDI keyboard are ended there today. Preview notes should end on the device before it is closed as well. When the user later lets go of that button, nothing should be sent to the new device.

Today the close handler, the device-switch button and `shutDownForSignal` each call only `thru_.releaseHeld()`. That ends notes held on a MIDI keyboard, but not preview notes. A key can hold a button while another key or the mouse presses the switch. Its note stays on the old port, which is then closed. When that press is later released, `Previewer::sendNoteOff` sends a note-off for the remembered note on the new device, which never sounded it. To fix this, the previewer needs its own `releaseHeld`, and the three sites should call one helper that releases both sources. The previewer and then thru run before the switch or shutdown, so both hit the device being left. A shared helper stops the three call sites from drifting apart again.

In the previewer, a press that had its note ended early must remember that fact. Otherwise its later release would fall back to `previewNote(state_)` as a press-less release and send a stray note-off on the new device. The note-off must still respect `inputHolds`, so I factor that check out into a shared `endNote`. A test should hold a button and switch devices. It should then check that the note-off goes out on the old device, before it closes, and that the later release sends nothing to the new one.